User-facing error texts are written as string literals scattered through the code, mixed between Italian and English. The "remote archive not linked" failure raised by the default remote-fetch hook of the study host is one of them. These texts should be kept in one place per module so they can be reviewed, kept consistent and later translated without hunting through the sources.

Right now the default `IStudyHost::FetchRemoteObject` throws `EKorva` with an inline Italian literal saying the remote archive is not linked. Other modules are already moving their texts into per-module message headers under a `msg` namespace: platform, dicom util, imaging core, display and display/gl. The display study area also had a small inline `msg` block, holding `UnknownError` and `FetchFailed`, in one of its headers. That block is moving to a shared study messages header.

So this file should include `display/study/DisplayStudyMessages.h` and throw `msg::RemoteArchiveNotLinked`. I'm keeping the exception type and the text itself unchanged and only moving where the text lives. A local constant in this file would not give one reviewable table, so the shared header is the better home. The thing to test is that calling the base `FetchRemoteObject` still throws `EKorva` with the same message. The study messages header probably needs `RemoteArchiveNotLinked` added next to the entries moved out of the other header.